Loading the logged-in user's followed users can run forever. The load keeps asking for the next page for as long as the paging says rows are left and the last page brought rows. A service that repeats a page, or one whose paging always claims more, keeps it asking and piling up duplicate rows. The load should end in every case and not take pages that add nobody new.

Also, following or unfollowing someone on a user's page today only changes that page's button. The chat friend directory and other open pages of the same user go stale until the next reload. Both should follow an accepted change.

Today a load in FollowedUsers appends every page's rows and asks for page + 1 while the page brought any rows, page < pageCount, and the row count is below allCount. Nothing checks that the rows are new. A service that returns page 1 for any page number keeps the count rising, but with an inflated allCount the load keeps asking until page reaches pageCount. A paging that always claims more has no limit at all.

I'll track the users held so far by the pair of "id" and "name", because those are the identifiers the rows carry. A page counts only if it brings at least one pair not seen before. Otherwise it is not taken and the load ends with what it has. A page that repeats users cannot catch a service that invents new ids on every page, so I'll also add a hard cap, kMaxPages = 100, and check page < kMaxPages before asking again. A page that mixes new and old rows is still taken whole. The header comment has to say all of this.

For the follow side, I'll declare a notification name in this header and post it with "userId" and "following" after an "ok" reply to attention or cancleAttention. The user page then sets its button from the notification rather than from its own reply handler. That fixes duplicate pages of the same user too. The reply handler should capture the other user's id, not the page. The friend list gets a token-based observer that reloads while the token lives.

Tests should pin down:
- a repeating service ends after page 2 with two users;
- an endless fresh service ends at exactly kMaxPages pages;
- the directory reloads on the notification only while the token is held.